Today the operating conditions are listed again and again: in the dial tab's bar, in its field lookup, in its caption and item-text tables, and in the condition tab. Each list has its own order, and the two tab orders already differ. The conditions should be defined once, so that the lists cannot drift apart and a condition can be added in one place.

Right now the DialTab header documents operatingConditionInputs() with a hand-written order of eight groups: rgContMoist, rgLoad, rgShockLoad, rgBrgOpTemp, rgShaftOri, rgAmbTemp, rgReplenish, rgRotOR. The bar itself places AmbTemp before ShaftOri. The caption-key table in the sources depends on the bar order, and OpCondTab's Context comment on the tab order; the item-text table and the inputControl holders, which pair each group with its key or field name, list the conditions as well. The core condition table gives one source for the field name, the captions, the items key and the dial-bar position. So I include core/conditions.h in the header, reword the comment to point at the table order, and declare a private conditionInput(Condition). It returns the condition's group in the bar or, for BrgOpTemp, its own group.

I take this approach over keeping the per-widget members as the source, because the members do not know their order. In updateConditionCaption, an index of -1 must still produce "OpCondStr not found", so the dial-position lookup has to return null for out-of-range positions. A test should check two things: operatingConditionInputs() follows the order of kConditions, and inputControl resolves every condition field to its group.